When an exit handler moves the focus elsewhere and then throws during that inner move, for example because a conversion fails, the form leaves the focus on the control the user first aimed at. The exit handlers never finished there. The focus should instead stay on the control it was on before, so later moves run the right enter and exit handlers.

Right now `Form::MoveFocus` saves `focused_` in `previous` and restores it on an exception, but only when `move == focusMoves_`. In the nested case, the user moves from A1 to C1. That sets `focused_` to C1 and runs A1's exit handler, which calls `d.SetFocus()`. The inner move then records C1 as its `previous`. When A1's handler throws on its second run, the inner move is the latest one, so it restores `focused_` and `chain_` to C1. The outer move skips the restore because it is no longer the latest. So the focus sits on C1, which A1's exit never released.

Patching the outer catch would not help, because the inner move is the one that counts. I want one remembered value instead: the focus as it was after the last move whose exit handlers all ran. I'll keep it in a `settled_` member, set it to `target` once the exit loop completes, and use it for the rollback. `previous` and the `<vector>` include then go. I should still check whether any other path writes `focused_` and needs to keep `settled_` in step. The test should do the nested move, expect A1 to stay focused, and then expect a move to A2 to log only "enter A2".